The "Fetching media" progress window is wired by hand in two places in the content extract editor, loadNotation and fetchMedia. Each copies the same store-to-window hookup, and the two copies already disagree on how the signal is connected. The admin content file page keeps its own private helper for the same job. Every media fetch should show transfer progress in one consistent way, so that a fix to that behaviour only has to be made once.

In loadNotation and fetchMedia I build a TLongRunningTask (true, parent, "Fetching media", true, 0, 100). If TContentFileStore::current() exists, I connect its transferProgress signal to a lambda that calls setProgressValueMaximum with done/1024 and the larger of total/1024 and 1. Then I call readFileData and disconnect by hand. The loadNotation copy passes Qt::QueuedConnection and the fetchMedia copy uses the default, so the two may not behave the same. The admin page already solves this with a small class in an anonymous namespace. It holds the task and the connection, and its destructor disconnects. That is a better model than copying the lambda a third time.

I will move that helper into its own widget header, ui/widgets/transferprogress.h, and use it here as TTransferProgress(parent, tr("Fetching media"), 0, 100). The admin page keeps working with (…, 0, 0) for imports and (…, 0, 100) for fetches. The constructor gains an argument so it can pass through both trailing TLongRunningTask values, which the old admin helper fixed at 0 and delayMs. Because the shared helper settles on one connection type, I have to check that dropping the explicit queued connection in loadNotation is fine. That matters if the store emits from a worker thread, where an auto connection probably queues anyway. I also want the scope braces kept, so the window closes before errors are reported. A test should check that progress maximum never drops below 1 when total is 0, and that the connection is broken once the helper goes out of scope.